Form decoding has no pinned behaviour for an encoded NUL (%00) in a value. Both programs should end the value at the decoded NUL, drop what follows, and still print a properly quoted line. The serial command-line transcript should check the same case.

TableThroughBothPrograms feeds each form string through both programs and compares the printed name="value" line. The existing rows already cover the tricky parts of escaping. Hex digits in either case must decode, and '+' becomes a space. "%25%32%31" must be decoded only once, and a short escape like a lone '%' must stay as written. Nothing in the table yet says what happens when an escape decodes to a zero byte. The value is probably kept as a C string, so a NUL would end it quietly, but I still need to check that both programs actually do this. I want that outcome written down rather than left to chance.

I could reject the input, keep "%00" as literal text, or print the NUL in some escaped form. Ending the value there matches how the string is held. It also keeps the output a plain quoted line with no hidden byte inside it.

The new row should be "n=a%00b", expecting n="a". That checks three things: the byte before the NUL survives, the 'b' after it is dropped, and the closing quote and newline still appear. A NUL at the very start or end of a value is worth a look too.

The serial transcript command_lines.txt needs a matching run. That means the expected run count in the Serial test goes from 54 to 55.